The About dialog's captions ("&Fermer", "A propos ...", "Version") are hard-coded French, so a language pack cannot translate them. Users running a pack also get no warning that the help pages are written only in French. The dialog's strings should go through translation. Under a non-French pack, the dialog should also say, in that pack's language, that the help is in French. In French it should say nothing.

Today CAboutDlg builds its title, the "Version" label and the close button from QStringLiteral. lupdate never picks those strings up, and no pack can replace them. The fix is to switch them to tr(). For the button, built in the member initializer list, I'll write CAboutDlg::tr so it reads the same as the other dialogs being converted, such as CSendMailDlg and CTransferDlg. The help note is new. It goes in a QLabel placed on a new row of the info grid, spanning all three columns.

To decide whether the note should show, I mark the French source with QT_TR_NOOP so lupdate extracts it. I then compare tr() of it with QString::fromUtf8 of the same literal. If they match, no pack has translated it: we're in French, or a pack lacks the entry, so the label stays hidden. This is simpler than asking the app which pack is loaded, and it matches what the help window does with its own note. The comparison has to use fromUtf8 because of the accented "é".

I'll expose HelpNoteLabel() for tests. A test should check that the label is hidden with no pack loaded. With a pack that translates the entry, it should be visible and show the translated text.